The randomized copy-on-write test for KeyBlocks covers appends only one key at a time, so the whole-block append that loads now use (writing F32_LANES keys into a block in a single pass, with no clearing first) has no coverage. That path touches chunk starts, growth without clearing, and shared chunks. It should be tested in the same mix of operations, key lengths, copies and page-stock settings, and it must behave exactly like the same number of single appends.

The test runs random operations on a KeyBlocks and mirrors them in a plain Model of key vectors. It covers key lengths 3, 64 and 130, takes copies along the way, and checks that the original matches the model while every copy keeps what it held. The append branch, which is also used after make_room, pushes keys one by one. append_block has its own path. It may start a chunk, call own_chunk to copy a shared one, and grow the size through extend_written without clearing, relying on interleave_block to fill every new value. Any gap there would leave stale values, or would write into a chunk a copy still shares. This test is the one that catches both.

Inside the existing append loop, I'll sometimes write a whole block instead of a single key. I only do this when k.slots() is a multiple of F32_LANES, matching the documented precondition, and when a full block still fits in the n keys this step asks for. I build the block by pushing F32_LANES keys into the model and concatenating them. Then I call append_block and advance i past the block so the count stays at n. Because the choice sits inside the same loop, it gets the same mix of key lengths and copy timing as single appends. It also hits chunk boundaries, since n is sometimes CHUNK_SLOTS / 2. I'll update the test's comment to mention whole-block appends.